The sync benchmarks' floors do not measure what receiving actually has to cost. BM_SyncBurst's floor replays the whole client path in memory (full envelope parsing, ratchet decryption, vault changes) and never saves anything. It is timed once after the loop instead of in the same rounds as the burst. BM_CatchUp's floor is a single fetch plus that same in-memory replay. It skips the key derivation a starting program pays, and its pristine vault derives its key cheaply. The catch-up queue is small. BM_Delivery's random send moments repeat on every run.

Each floor should stand for the unavoidable work, measured under the same load. The catch-up should be realistic in size and key cost, and delivery should draw fresh moments every run, so the ratios mean something.

Today `burstWithoutSaves` is the floor for both sync benchmarks. It copies the vault and runs `parseEnvelope`, X3DH for unknown sessions, `ratchetDecrypt`, `readPayload` and the chat updates over every envelope. That floor is really the client minus the Store, so it keeps all the client's own overheads: a parse tree, fresh contexts, session copies. It also leaves out the durable write, which a real receive cannot skip. The floor is then unfair in both directions. It is timed once, outside the benchmark loop, so it also sees different machine load from the burst it is compared with.

I want a floor built from the lean primitives the crypto benchmark already uses. That file is moving its `RawPrims`, `must`, `Key32` and the one-pass JSON reading into a shared `floor.h`, and I can use them from here too. Per envelope the floor does these steps:
- a plain scan for the base64 and number members, decoding them,
- one HMAC chain step from the receiving chain and one GCM open with the header-derived AAD,
- one pass over the payload with `FlatReader`.

It then appends conversation, seq, time and body to a record. After the loop it adds the session's keys and the final chain, seals the record under a random vault key, appends it to a file and flushes once. I make it a small class, `BurstFloor`, so the contexts and buffers are reused across rounds as the primitives floor intends.

This floor only holds if the envelopes follow one another on one receiving chain. In BM_SyncBurst I check that the initial vault holds exactly one session (`onlySession`) and start from its `RecvChain`, checking its size matches. I time the floor inside each iteration with timing paused and average both figures over the iterations. I considered skipping the floor's ratchet and just hashing, but the chain step and open are the irreducible crypto, so they stay.

BM_CatchUp needs more. The first queued envelope is a prekey message, so `openFirst` does X3DH with the OTK and the first ratchet step on a copy of the initial vault. It throws if the queue doesn't start with "prekey". The rest go through `BurstFloor`. The floor also pays one `deriveVaultKey` with the program's `kVaultIterations`, since opening the vault is part of catch-up. For that to be fair, the pristine vault must itself use the real iteration count. The test accounts' vaults are cheap, so copying the file is wrong. Instead I reseal Alice's vault with `NewVault(pristine, "vault-password")` at the default count. For the same reason BM_SyncBurst's `NewVault` drops its explicit 1000. The floor fetches the pages inside each round, and I check it got exactly `kQueued` envelopes. I raise `kQueued` to 10,000 so the fixed costs don't dominate the rate.

BM_Delivery seeds `mt19937` from `random_device`. With a fixed seed, the same handful of draws gives the same lucky or unlucky figure every run.

The header comments need rewriting to describe the new floors. The correctness guards matter more than a separate test. If the session count isn't one, the chain size differs, a payload lacks "ty", the fetched count is off, or the durable append fails, the run should fail loudly rather than report a flattering ratio.